When File > New creates a database whose stale backup file cannot be deleted, the user sees the error, and then the new database is dropped and the app shows no database. Because the new database was created, it should still load after the error is reported. A file that cannot be created should still leave no database loaded.

Right now newDatabase treats a false return from OpenOrCreateDatabase as fatal. It calls forgetDatabase and returns, so nothing loads. But the function can return false after it has already made the new file and only failed to remove the leftover .bak. In that case the "Error deleting backup file" message has been shown and the database exists, yet we throw it away. I'd rather not branch on the return value at all. I can let loadDatabase run on whatever state is left and return early if it fails or if DatabasePath comes back empty. That way the reporting stays inside OpenOrCreateDatabase. I still need to check that a creation failure, such as a folder that doesn't exist, really ends in the no-database state through loadDatabase.

Tests should pin both cases. The first is a .bak that is a non-empty directory. After the backup error and the empty-database message, the caption should be "fresh.mdb", the status "0 words.", and the Dictionary index should exist. The second is a path in a missing folder. It should show a Failure dialog, the caption "(No Database Loaded)", and an empty DatabasePath.